The merge fuzz harness reaches into the journal store's internals. It opens the two tables itself through the `ADOTable1` and `ADOTable2` members, treats `ADOTable1` as the journal, and spells every column name ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") as a string literal. Its headers are also included by bare file name, even though the sources now sit in separate core and exchange areas.

The harness should use the store through meaningful accessors and shared field names. A renamed column or table should then break the build, not the fuzzer at run time, and the harness should keep compiling against the reorganised layout.

Today this fuzz target includes its headers flat, as "Connection.h", "ExchangeFile.h" and so on. `runOnce` opens the store by calling `store.ADOTable1.Open()` and then `store.ADOTable2.Open()`. It reads the journal through `store.ADOTable1` in three places: the one-record-per-day check, the `merged` dump and the `again` dump after re-import. `dump` and the day check look up columns with `QStringLiteral("Datum")` and similar literals. Nothing in the code says that `ADOTable1` is the journal and `ADOTable2` the settings, and a typo in a column name only shows up when `FieldByName` fails at run time.

The wider project is moving to named access. The store exposes `journal()`, `settings()` and an `open()`, and the column names live as constants in a shared fields header, as `JournalField::Datum` and `SettingsField::Gradformat`. The exchange code and the store tests are being switched over in the same way. The headers also move under `core/` and `exchange/`. Leaving this harness on the old members and flat includes would probably stop it compiling, or keep it as the last user of the table members. So I change the includes to the prefixed paths and add the fields header. I replace the two `Open()` calls with `store.open()`, use `store.journal()` everywhere the harness used `ADOTable1`, and use the `JournalField` constants in `dump` and the day check.

One point needs checking. `store.open()` has to open both tables, as the harness did before. The settings table matters because `ExchangeFile` reads the unit from `store.settings()` when it writes the export. If `open()` opened only the journal, the export's setup line could change, and the round-trip check would then measure something different. I also keep the field order in `dump` the same as the order the exchange writer uses, Datum through Notering. That way the comparison between memory and disk, and the one between `merged` and `again`, still line up column by column.

I considered adding a small local helper that wraps `FieldByName`, like the store test's `field(...)`. It would only rename one call here, so I use the constants directly.

The fuzzer's checks themselves stay the same. No day may hold two records, the records in memory must match those on disk, and an export followed by a re-import must leave the records unchanged. Running the existing fuzz corpus through the rebuilt harness should give the same verdicts as before. Any difference would point to `open()` or the accessors not matching the old direct member use.